The hero's two looks are referred to by bare numbers, 0 and 1, in the shop and in the player and drawing code. That makes the rules hard to read, because plain Tumbo Man wears hats and a jetpack while Com. Awesome runs and jumps differently. Each look should be referred to by a name that says which one it is.

In CreateShopItems, the two CostumeItem entries pass 0 and 1 as the costume id. The same numbers are matched elsewhere: hero.costume != 0 hides the hat and jetpack, and costume == 1 doubles walk speed and sets the jump speed. Nothing ties these numbers together except that they agree, and a reader has to work out that 0 means the plain hero. The numbers are also what "save.txt" stores, so their values must not change. The costume enum sits in the header next to kCostumeCount, with kTumboManCostume = 0 and kAwesomeCostume = 1. It stays an int-based unscoped enum, so that the stored int values still compare directly and old saves still load.

In this file only the two CostumeItem arguments change, with one item per line. The hats and the static_assert on kShopArticleCount stay as they are. Shop::DrawPreview, DrawHat, DrawJetpack, WalkSpeedFor and Jump switch to the names in the same change. A test should confirm that a save with costume 1 still gives the Awesome speed and jump. It should also confirm that costume 0 still shows a hat in the shop preview, and that an out-of-range costume still draws nothing.